When a print run ends with a notice that holds one very long word, the status window can grow wider than the screen and hang off its edge. An example is a record's code that no barcode could carry, repeated into a single unbroken run of characters. Wrapping only breaks between words, so the word keeps the label wide and part of the message can't be read. The window should stay within the screen's free area and wrap such notices onto more lines. Every character must still show. A record's text should also always appear as plain text.

Right now `firstShown` builds the notice label inline. It joins the notices with newlines and measures each line with `QFontMetrics`. If the widest line is more than two thirds of the screen's available width, it turns on word wrap, sets a minimum width and height from `heightForWidth`, and then calls `adjustSize`. The room falls back to 800 when there is no screen. That works for ordinary long sentences. It fails when a single word is wider than the room, because Qt's word wrap only breaks at word boundaries. The label then asks for that word's full width, and the window follows it past the screen edge. Nothing limits the window's width or checks where it ends up.

I'll move this into its own method, `showNotices`, so `firstShown` only decides whether there is anything to show. For the over-long words, I'll insert a zero-width space (U+200B) wherever a word would pass the room. Qt treats it as a break opportunity, and it draws nothing. The helper walks each space-separated word and only touches words wider than the room. It builds pieces character by character, closing a piece when adding the next character would exceed the room. I pass `room - 4` so it matches the 4-pixel slack already added to the widest line. The alternative is the label's own wrap-anywhere behaviour through a text option. QLabel doesn't expose that, and replacing the label with a different widget would be heavier. Inserting invisible breaks keeps the text intact, and a test can strip U+200B back out.

The window also has to stay on the screen whatever the label asks for. I'll cap the window with `setMaximumWidth` at the free width minus the frame thickness, worked out from `frameGeometry` minus `geometry` and clamped at zero. Both the room and the cap get a floor of 200 so a tiny or odd screen can't collapse them. After `adjustSize` I'll clamp the frame rectangle into the available geometry, right then left and bottom then top, so the top-left wins if the window is still too big. I'll only `move` when the position actually changes. When there is no screen, the fallback becomes a 1024×768 rect instead of the bare 800 width.

The label will be set to `Qt::PlainText`. Notices carry record text such as names and codes. Under Qt's automatic format detection, text that looks like markup could be read as rich text, and that would also break the width measurement, which assumes plain characters.

Edge cases: a single character wider than the room still gets placed, because a piece is only closed when it is non-empty. Breaking applies to every notice line, not only when the widest line exceeds the room. But a word only gets breaks when it is wider than the room, so short notices come through unchanged. The widest line is measured on the original text, so the wrap decision stays the same as before.

The test should use a notice with a code repeated into one word far wider than any screen. It should check that the frame width fits within the available width and that the screen contains the frame geometry. It should also check that word wrap is on and the label sits inside the contents rect. The label's height should be at least `heightForWidth` of its width. Finally, with U+200B removed, the label text should equal the notice exactly.